The bulk-add panel refuses a bad Step H_terra value (such as "abc", "1e400" or "0.5" under the comma) with only "non è un numero". It should also say how a number is written under the separator in force, as the notANumberMessage refusal already does.

Right now notANumberMessage builds one string: the trimmed typed text in quotes, "non è un numero:", then the instructions. Those say decimals go after the separator in force, the other mark goes only between groups of three integer digits, and they give an example, 1.234,5 or 1,234.5, followed by a closing period. The bulk panel's message has its own prefix, "Attenzione. Il valore ... di "Step H_terra:" non è un numero". So it can't reuse notANumberMessage as it stands. Copying the instruction text into it would let the two messages drift apart.

I'll move the instruction part into its own function, numberForm. It will have no leading colon and no trailing period, so each caller adds its own punctuation. notANumberMessage then becomes the quoted text, " non è un numero: ", numberForm(), and ".". Its output should stay word-for-word the same. I also need to declare numberForm in the header. The bulk panel's message building still needs to be changed to append ": " + numberForm() + "." after its own prefix. The panel test should check the comma wording for "abc", "1e400" and "0.5". The "0.5" case matters because under the comma the point is only a grouping mark, and the test should show it is refused with the explanation.